With several search threads running, each worker counts and polls only for itself. The node limit in go nodes is checked against the main thread's own count alone, and helpers have no means of learning that the search was stopped. Node limits should cover the total work of all threads, reported node and tablebase counts should include the helpers, and helpers should stop when the main thread stops.

Right now poll bumps a counter, and once the counter exceeds the interval it asks the request's poll callback and the clock. It then compares w.stats.nodes with r.max_nodes. This path is built for one thread. A helper worker would run the protocol's input handler and clock logic, which must happen only on the main thread. Also, the node limit and any nodes or tbhits output see only the main worker's stats. My plan is to give PollState a helper flag and a pointer to the thread pool. A helper that reaches its poll interval publishes its counts through publish_counts, reads the pool's stop flag into p.stopped, and returns before it touches the request. The main thread adds the pool's published totals to its own stats through search_nodes and search_tbhits, and uses search_nodes for the max_nodes check.

I'm choosing published snapshots over atomics on every node increment because they keep the hot path cheap. The cost is that totals lag by up to one poll interval per helper. That is acceptable, but it means a node-limited multi-threaded search can overshoot a little. A null threads pointer has to keep single-threaded behaviour exactly as it is now. Info output that reports nodes or tbhits probably still needs to move onto the new accessors, and the pool has to provide published_nodes, published_tbhits and stop_requested. Tests should check that a node limit ends a threaded search close to the limit counting all threads, and that helpers stop soon after the main thread stops.